The viewer cannot open a file at a chosen place from the command line. Users want the familiar "+N" to start at line N and "+/TEXT" to start at the first match of TEXT. If several are given, the last one should count. After "--", or in any other shape such as "+", "+5a", "+-3", "++" or a bare "+/", these words should still be treated as file names.

Today readCommandLine recognises only "--help" and "--version" before "--". Every other word goes into CommandLine::words as a file name or pattern, including words that begin with "-" or "+". So "+5" is probably looked up as a file. I want a small StartPlace value, holding an int64 line (0 meaning none) and a search string, on CommandLine. StartPlan carries a copy of it too, so the first buffer can be positioned later. Using one place value, rather than keeping a list of requests, makes "last one counts" simple: each recognised word overwrites both fields, so "+/x" followed by "+12" leaves line 12 and an empty search.

The parsing must be strict. "+N" accepts only digits, so "+5a" and "+-3" stay names. A bare "+" and "++" stay names. "+/" with nothing after it stays a name rather than becoming an empty search. Everything after "--" is a name. The header comment needs to describe these rules. Whatever applies the start place to the opened buffer still needs a look. A table-driven test should cover each of these forms, check line, search and words, and include an argument containing a space ("+/two words").